The emulated upload tests build their own link timeouts inline: Fast() plus a longer first-reply wait, reply gap and drain limits. Any other emulator-backed test has to copy those numbers and keep them in step by hand. Two assertions are also fragile. One depends on the exact space padding in the BBC's printed output. The other depends on a made-up star command that the BBC might not reject. The tests should share one definition of emulator timing and check only what matters.

In SetUp, the fixture starts from LinkHarness::Fast() and then overrides four fields: replyFirst of 10000, replyGap of 300, drainSilence of 500 and drainCeiling of 10000. It hands the result to LinkHarness. These values suit a real emulated BBC, not the fast harness. I want them defined once on LinkHarness as an Emulated() preset, so SetUp becomes a single construction and other emulator fixtures can use the same preset. The preset should probably keep exactly these values. Changing them here would mix a refactor with a behaviour change. I also need to check where LinkHarness is defined and add the preset there.

The program-runs test looks for "UPLOADED        42". That padding comes from BBC BASIC print formatting, which depends on the separator and the print field width. It says nothing about whether the upload worked. I'll expect "UPLOADED42" instead, which means the uploaded program text probably needs to print the two parts with nothing between them. I still need to check that text where the test defines it.

The error test runs *NONSENSE and expects BbcError with "Bad command". NONSENSE may not be rejected everywhere; a ROM could probably claim it or a prefix of it. XYZZY is very unlikely to be claimed by anything. The test should still pin the BbcError end, the exact error text, and that nothing is shown in the console.